The view benchmark compares each path from a user's action to the first screen of grid rows against the sqlite3 shell. It uses only the shell's statement timer, measured on a connection that is already open. That is not what a person using the shell actually waits for. Starting the process, attaching both table files and reading the schema are all left out, so the comparison flatters the shell. I want the benchmark to also report the shell's whole run, as `time sqlite3 ...` would show it. Each goal should then be judged against both figures.

Today `shellMean` runs the sqlite3 shell and takes its statement timing, averaged over `shellRunsEach` runs. Each repeat's mean goes into `shellRuns`, and the `Figures` entry keeps the median of those as `shell`. `printTable` then prints one shell column, the program/shell ratio, and a single goal verdict built inline. That verdict reads "<= Nx shell: met" or "NOT met", or "no goal" when there is no goal or no shell figure. The header comment describes the shell side only as "with LIMIT 60".

The gap is one of definition. The statement timer says how fast SQLite executes the query on an open connection. It does not say how long a user of the shell waits. That wait includes process start, the two ATTACHes of the kontrahenci and rejestr files, schema reading and exit. Both figures are honest, but they answer different questions, so I want both printed side by side rather than replacing one with the other.

For the whole run I start the shell once per repeat. It gets `-batch` and a `-cmd "ATTACH ... AS stem"` for each of the two files, opens on `:memory:`, and runs the same `shellSql` with stdout sent to the null device. Wall time comes from a `QElapsedTimer` placed around start and `waitForFinished`. For CPU I want what `time` reports, which is user plus sys of the child. QProcess does not give that directly, so I read `getrusage(RUSAGE_CHILDREN)` before and after and take the difference. This counts only children that have been waited for. Because `waitForFinished` reaps the process, the difference covers exactly this run, as long as no other child finishes in between. Here the shell runs are sequential, so that holds. It needs `<sys/resource.h>`, which ties this part to POSIX; the benchmark probably already assumes a Unix-like system, but that is worth a check.

On failure I return nullopt, the same way `shellMean` does. That covers an empty shell path, a timeout after 600000 ms, or a non-zero exit code. A repeat that fails is left out, and if every repeat fails, `shellRun` stays empty. The table then prints -1.00 ms and a 0 ratio for it, the same as the existing shell column does. Sending the rows to the null device keeps terminal output cost out of the measurement. Unlike the statement figure, the whole run gets no inner loop, because it is meant to be one process as a user would run it, and the median over repeats gives it stability.

In the table I pull the goal text out into a small `verdict(goal, ratio)` helper. The same rule then applies to both ratios: "-" when there is no goal or no ratio, otherwise "<=N.Nx met" or "NOT met". The header grows to include statement, /stmt, goal, shell run, /run, goal. A legend printed before the tables explains the two shell figures. The per-path detail also gets a line for the whole run, but only when it was measured. `Figures` gains an optional `shellRun`, placed before `goal`. The aggregate initialisation in `main` has to follow that order, or `goal` would receive the wrong value.

To check this, I run the benchmark on a generated directory. The whole-run wall and CPU figures should be at least the statement figures for every path. When sqlite3 is missing from PATH, both shell columns should show -1 with a "-" verdict, and the bare and program columns should not change. The CPU figure should also stay positive and plausible, which confirms that the rusage difference brackets only the one child.